An output today can only keep all of a photo's metadata or none of it, through the single "date and attributes" box. It also always keeps a wide-gamut photo's profile in formats that can hold one. Users want a metadata choice: keep all, all but location, only camera, date and copyright, or remove all. They want a choice to convert colours to sRGB, and an "At most N KB" limit for JPEG, WebP, AVIF and JPEG XL. Old projects must behave exactly as before.

Right now OutputSpec has only keepMetadata, and that one bool decides the file's date, a PDF's document information and the tags, all or nothing. Nothing in the settings lets the colour step convert every format to sRGB, and nothing describes a size limit. I want one setting per choice: a metadata value ordered like the list, a colour value, and maxKB kept as the text the user typed. Keeping it as text lets it round-trip through the project file unchanged and leaves parsing to truncatedNumber. I don't want to reuse keepMetadata for the list, because it still controls the date and PDF info. Instead the metadata value gets an extra FromAttributes member at -1, so a project saved before the list reads back as "the box decides". A keptMetadata() helper then resolves that to KeepAll or RemoveAll, and callers never have to handle the legacy case themselves.

Defaults matter. On the struct, the metadata defaults to FromAttributes and the colour to KeepProfile, so an old project converts the same way it always has. New projects probably pick AllButLocation and ConvertToSrgb elsewhere. The page worker's convertForFormat has to require KeepProfile before it keeps a profile. It also needs a mapping to the engine's kept-metadata levels and a quality search driven by the byte limit. Tests should pin down a few things. An old project reads back as FromAttributes, resolves to RemoveAll when the box is off, keeps the profile, and is written back without the list's key. ConvertToSrgb should turn even a JPEG into sRGB.